The fake REST service used in tests cannot imitate two awkward server behaviours. It cannot send an answer whose body stalls, or trickles in slowly, after the headers have gone out. It also cannot put a cookie on its answers. Tests need both, so the client's handling of these real-world edges can be exercised and reset between runs.

Today Service::handle takes a possible delay rule. Without one, it builds the reply with answer() and hands it straight to writeReply. A delay holds the whole answer back, but it cannot hold back only part of the body once the headers are sent. Nothing adds a cookie either. I want stall rules that work like the delay rules. Each Stall has a remaining count and a path. It also has tailBytes, the number of bytes kept back at the end of the body, and trickleMs, the pause between single bytes, where 0 means the tail never arrives. These rules live in stalls_, and the cookie lives in cookie_.

In handle, I add the cookie to the reply first. Then stallReply tries to write the reply the way a stall rule says and returns false when no rule matches, so writeReply stays the fallback. Controls for these go in a separate addEdgeControls, called from addBuiltInControls. Reset also has to call resetEdges, so that stalls and the cookie do not leak into the next test. Tests should check that a stalled tail never completes, that a trickled tail completes byte by byte, and that the cookie appears on every answer.